After an upload, the upload form waits for the progress window to be closed. If the author quits the program while that window is still open, the form is torn down mid-wait and then still tries to accept itself. Quitting at that point should end cleanly, with nothing touching the destroyed form.

Right now cmdOK_Click hides the form, shows the progress window, starts UpLoad, and then runs a local QEventLoop that quits when the progress dialog emits finished. It only enters that loop if the dialog is still visible. After the loop it calls accept() without any check. The trouble is that the author can end the program while the nested loop is running. Shutdown destroys this form along with everything else. When control unwinds back here, accept() runs on an object that no longer exists.

I'll replace the hand-rolled loop with the shared waitUntil helper from store/wait.h. It waits with no deadline until the progress window is no longer visible, and it takes this form as the guard. It also lets input through so the author can still use the progress window. When it reports GuardGone, I set a flag and skip accept(). This is better than patching the QEventLoop, because the helper already tracks whether the guard object is destroyed. Polling visibility also covers the case where the dialog is already hidden. A test should close the program during the wait and check that accept() is never reached. It should also confirm that the normal OK path still accepts the form.